The event-stream queue that carries server-sent events to an HTTP response exists only as a chat-specific class, so any other stream that needs the same producer/reader hand-off, or that already has its own framing, cannot use it. A few chat stream events (session start, ask-user, run errors, and the final "done" with token counts) are also built outside the one function that maps agent events to stream events. The queue should be usable by every stream, including ones passing pre-framed bytes through unchanged, and all chat stream events should be defined in one place, with chat output staying exactly as it is.

Today this header declares ChatEventQueue with its own mutex, condition variable, deque of frames, the closed and abandoned flags, and the emit/close/abandon/next API, plus sseFrame, which builds "data: " + compact sorted JSON + "\n\n". Nothing about that machinery is specific to chat; only chatEventJson and usageEventJson are. chatEventJson returns null for ContextWarning and for Done, and the comment says the chat worker builds its own "done" itself.

I want to lift the queue into a core component that any streaming response can share, and keep ChatEventQueue as a plain alias so the chat worker and the existing tests compile unchanged. I prefer an alias over a thin wrapper class, because a wrapper would add nothing but a second name to forward through. The shared queue also needs a way to enqueue bytes verbatim, for a stream that arrives already framed and may contain bytes that are not valid UTF-8, which must not be rewritten. The queue's implementation and sseFrame leave the chat source. In the same move, chatEventJson gains SessionStart (as session_init), AskUser (as ask_user), RunError (as a content_delta reading "*Error: …*"), and Done, so the one mapping names every chat event. The chat worker's hand-built versions then probably need to go, and that still needs a look.

The "done" event needs care. When a run ends before the model was asked, there is no usage, and it should still report zero prompt_tokens and completion_tokens. When usage is present, it also carries cached_tokens, reasoning_tokens and an integer cache_hit_percent, with a guard against a zero prompt count.

The tests should pin down the following. A raw chunk comes out byte-for-byte, in order between the JSON frames. An empty raw emit yields no chunk. Raw and JSON emits after close are dropped. The mappings are exact for SessionStart, AskUser, RunError, and both shapes of Done. ContextWarning still maps to null.